A DeadlineQueue call, once queued, stays queued until its due time, even when the work it guards is already over. The HTTP listener queues a request time-out for every exchange. So under steady traffic the queue holds an entry for every request accepted within the last time-out span, not just the requests still open. I want a way for the caller to drop a queued call that has not yet run, so finished work leaves the queue at once. Dropping a call that already ran should do nothing.

Today After returns nothing and stores calls in a multimap keyed by due time. A call only leaves the map when its time comes, and then it either runs or finds its context gone. HttpListener::Accept queues a RequestTimeoutMs call per exchange. An exchange that finishes early is destroyed, but its entry lingers until the deadline, so Pending grows with the request rate times the time-out. A multimap iterator stays valid only until its entry is erased, so a caller could not keep one and safely use it to erase the entry after the call has run. Scanning the map by context on destroy would cost a linear search for every exchange. Instead, After can return a ticket made of the due time and a running queue counter. The store becomes a std::map keyed on that pair, which keeps the due order and keeps same-time calls in the order they were queued. Cancel then erases by key, and erasing a missing key is simply a no-op.

The listener already counts exchanges down when one is destroyed. That same handler can capture the ticket and cancel it. This also covers an exchange aborted by its own time-out, which hits the already-ran case. The test should show that Pending drops by exactly one on Cancel, and that the cancelled call never runs while its neighbours still run in order. It should also show that cancelling a ticket that already ran, or cancelling the same ticket twice, leaves the queue unchanged.